A direct call to DrawGlyphs with a multi-character text should handle the raise mark "^" itself. For "1 ^2" it should drop the blank, draw the "1" normally and draw the "2" raised. Otherwise texts routed straight to DrawGlyphs draw differently from the same text going through the other drawer.

DrawGlyphs is already tested for a blank text, which takes one empty cell. It is also tested with a "^" at the end of a text, which leaves the raise waiting for the next text of either drawer. Those cases cover single or trailing marks. A longer text with a blank and a mid-text "^" probably depends on a caller to clean it first, and it still needs a look whether DrawGlyphs strips blanks and acts on the mark when called directly. I want the direct call to normalise A_S itself, so "1 ^2" becomes "1^2". It should then consume the raise within the same call rather than leave JYOU set for a later text.

The test should pin down several things. There are exactly two glyphs: a full-width "１" and a plain "2". The "2" starts at x 116, raised to y 196 from a baseline of 200. XT ends at 132 while X stays 100. B_S holds "2", and JYOU is back to 0 afterwards, which separates this case from the trailing-raise case.